When the program is started in demo mode against a server notebook that already holds demo data (for example one prepared by tools/mcp-demo), there is no usable demo login. The demo account's password was set at an earlier start and is never shown again. Starting in demo mode against such a notebook should give the existing demo admin a fresh password and show it, just as a local demo start does. Demo data itself must not be loaded into the server.

Today `CreateDemoData` first populates the database. It then builds credentials with a random password and looks up users named `DemoAdminName`. If there are none, it adds a new admin. Otherwise it takes the first match by id, rehashes the password with `TBCrypt::HashPassword`, forces the role to `dbAdmin`, unarchives the account, flushes, and sets `FUser`. That renewal step exists only inside demo population. A remote connection never populates demo data, so `ConnectRemote` has no way to reach it. The local demo path, though, gets its credentials through `FDemoCredentials`, which the login hint reads.

I'll move the find-and-renew part into a public `RenewDemoAdmin` that returns an optional `TDemoCredentials`. It returns `std::nullopt` when no demo admin exists, so it never creates an account in a server notebook. `CreateDemoData` calls it after populating. If that call finds nothing, `CreateDemoData` adds the user, as it does now. `ConnectRemote` receives the demo flag from `ConnectAndLogin`, calls `RenewDemoAdmin` after `ConnectRemoteDB`, and stores the result in `FDemoCredentials`. The other choice was to pass a "don't populate" switch into `CreateDemoData`. That would mix two meanings into one call, so a small separate function is clearer. The password is generated only after a match is found, so a lookup that finds nothing has no side effects. If several users share the name, the lowest id still wins.

Tests should show that a remote demo start against a notebook that already has `demo.admin` puts "Demo credentials: demo.admin / <password>" in the login hint, and that this password validates. A login dialog that types the password from the hint, the way a user would, covers this. Tests should also show that a notebook without the account gets no new user and no hint.